The tests reach the platform's named system colours (systemBackground, systemGray5, the accent names such as blue, red, green and pink) through a header called Palette. That name says little about what it offers. The colour lookup is being given a clearer name, and every test that compares drawn pixels or stored accent colours against a named colour must keep compiling and keep checking the same colours under that name.

This home-sections test includes Palette.h and calls Palette::named three times. One call turns the accent name into the colour stored in settings__accent_color. The other two check a rendered picture: enough pixels near systemBackground for the light or dark scheme, and enough near blue for the selected section. The lookup returns an optional, so the tests dereference it. The dark flag is passed only for the background check. The blue check and the accent lookup use the default variant.

Once the lookup lives under the name SystemColors, these call sites have to follow. The other tests that use the lookup need the same edit: timetable, sign-in, lesson card, toolkit, work mode and home. Each swaps the include and the qualifier, and the sign-in test also swaps logout for logoutTask. I keep the call form exactly as it is. That means the same name strings, the same dark argument where one is passed now, the same tolerances (4 and 6 here) and the same pixel-count thresholds. The assertions should then pin down exactly what they did before. I also sort the includes again where the new name changes their alphabetical order. No new test is needed. The existing picture checks passing unchanged are the proof that the renamed lookup returns the same colours.